The launch progress writer now tracks two new conditions. One is a server in the start walk that has fallen back from a reached state. The other is a server marked degraded. The operator console can already print lines for stall marks, but it has no wording for these two, so they happen silently. Warnings should appear when they are set, and news should appear when they clear.

The header already declares DescribeStallStart and DescribeStallEnd, which turn a stall mark's arrival and departure into one line. The writer now reports fall-back changes as pNow/pBefore pairs of tagWalkStall, the same shape as stall changes. It also reports degraded changes as tagDegradedChange. So I mirror the stall pair with DescribeFallBackStart and DescribeFallBackEnd. For the end line, the state to print is the one in pBefore, because pBefore's state is the entry's state now. The start line is a warning.

Degraded marks differ. A change can be set, cleared, or only a shift in state or cause. I use one function, DescribeDegradedChange. It returns a warning for a set, an info line for a clear, and an empty string for a mere shift, so callers skip shifts rather than spam the operator. It takes nLinkTimeoutMs, probably so a link-loss cause can name the timeout the writer was configured with through SetLinkWatch. Tests should cover the empty result for state-only changes, and the end line using pBefore's state.